The report memo has three visible faults. On X, after it scrolls, a click followed by a closing menu can bring back the rows from before the scroll, so the panel shows stale text. When the memo has keyboard focus, nothing on screen says so. At the bottom of the vertical scroll range, the last line is cut off by the bottom edge. The panel should always show current rows, show when it has focus, and end with the last line whole.

Today `Refresh` handles a vertical move (`change.Dy != 0`) by calling `scroll(0, Dy, clip)` and then repainting the dirty part. On X, Qt moves the pixels only in the server's copy of the window. A later paint over those rows, such as the one a press causes, followed by an expose when a menu closes, restores the rows from before the move. I could try to fix up the backing store by hand, but a full repaint of `frame_->Clip` whenever `Dy` is nonzero costs little for a text panel and removes the problem at its source. That case also covers the dirty rect, so the remaining branches become a chain of `else if`. A test should scroll, paint, and check the pixels of the new rows.

The scroll bar's maximum is now `(Count - 1) - contentHeight / lineHeight_`. At that top index, one more line is shown than fits whole, so the last line is clipped. I'll set the maximum to `Count - wholeRows`, where `wholeRows` is the number of whole rows that fit, clamped to at least 1. A very short content area then still leaves a sane range, and the maximum stays non-negative. The keyboard handling in the other file computes its page size the same way, so End and PageDown should stop exactly at this maximum. A test should check that, at the maximum, the bottom of the last line lies inside the clip.

For focus, I'll draw a frame in `DrawChrome`, but only when it fills the background. I'll inset it by 1 so it sits in the margin around the content area, which no line ever paints, and the line-drawing code needs no change. Focus-in and focus-out events trigger a repaint elsewhere so the frame appears and disappears.